The search window decides whether a found file that is not a schematic counts as text (six lines or more) and shows its first line. That decision can disagree with the preview. It uses its own read limits, and for files with long lines it can read up to a much larger size than the preview will. A cell may then promise text that the preview refuses, or the reverse. The two should judge every file the same way. The status bar should also keep the path of the selected cell, not just its displayed text.

Today FirstLineOfText opens the file and reads a fixed 64 KiB head, then splits it into lines. If that head holds fewer than six lines and the file is longer, it reads the whole file again through sys::ReadRegularFile with a 16 MiB cap. So the file may be read twice, and the size limit has nothing to do with the preview's. The preview, MakeThumbnail, now rejects any file larger than preview::MaxReadBytes. It reads through a TLineStream whose MaxBytes and MaxLine are both set to that value. A file the preview calls unreadable could still earn a text cell here.

Rather than tune the 64 KiB head and the 16 MiB fallback to match, I'll read the file the same way the preview does. First I reject it if f.Size() exceeds preview::MaxReadBytes; a file of exactly that size still passes. Then I build a TLineStream over f.Read with the same limits and ask Has(6). Line(0), cut to 300 characters, becomes the text shown. The stream reads only as far as it needs to, so one pass replaces the two reads. Long lines are handled by MaxLine instead of by a second whole-file read. A stream error or an early end should just make Has(6) false, but I want to confirm how TLineStream reports a read error there.

Separately, PaintBoxMouseDown will keep the selected path in a StatusPath member before it formats it into the status bar. Probably that lets other code redraw the status text from the path later. The member needs declaring in the header. Tests should cover five versus six lines, a file over preview::MaxReadBytes, and first lines longer than 64 KiB. They should also check that the verdict agrees with MakeThumbnail.